The headless render tool can only produce WAV files, so there is no way to get a picture of the synth's editor without opening a window on a display. We want the tool to paint the editor into a PNG, with any `--set` parameter values applied and an optional width, so that screenshots and posters can come from scripts and CI. Mixing this with audio options should be rejected as a bad argument.

Today `runRenderApp` parses the arguments, runs `validate`, and then always builds a note schedule and renders audio. Nothing in that flow reaches the editor. I'll add a branch right after validation: when `options.wantsSnapshot()` holds, a small `writeSnapshot` helper takes over. It creates its own `ZorvaneAudioProcessor`, runs the same `applyParameters` the audio path uses so that `--set` values show up in the picture, and passes the processor and `snapshotWidth` to `ui::renderEditorSnapshot`. It then writes the result with `ui::writePng`. The painting stays in the ui code so the render file doesn't need to know about components. Because the branch returns early, no schedule is built, which is why the options code has to forbid notes, MIDI and `-o` when `--snapshot` is given.

A failure in parameter parsing returns `exitBadArguments`. A null image or a failed PNG write returns `exitWriteFailed`, and the message names the full path. The test should check that the default width is the editor's own and that the height scales with `--width`. It should also check that a mix with notes, `--width` without `--snapshot`, a snapshot in a missing folder, and a width below the minimum each exit with bad arguments.